The editor window has no toolbar today. To change the focused frame's main style sheet, its snippet set or its HTML formatting preferences, a user has no control in the window itself. The window should carry a toolbar above the source and page panes. It should hold three pickers in this order: main style sheet, snippet set, formatting preferences. Each picker shows what the focused frame currently uses. Picking something else should change the document as one undoable step. The pickers should stay correct after a revert, and must not misbehave if the window goes away while a picker menu is open.

Today VornickEditorWindow::open sets the split view straight in as the window's content view, sized to the whole content bounds. The class owns the window, the editing view and the split view. The platform Window already has a bare toolbarIsShown flag, and its comment says no headless window has a toolbar yet. That is the gap: there is nowhere to put controls for document-level choices. The pickers exist in the editing layer, reachable through VornickToolbarItemViews, but nothing hosts them.

The Window now gains setToolbar and validates the toolbar's visible items after each event. It also says its owner must place the toolbar's view at the top of the content, because there is no title area. So in open I wrap the split view in a container view that autoresizes its subviews. The split view's height shrinks by Toolbar::height, the container becomes the content view, and installToolbar(container) creates the toolbar, sets it on the window and adds its view. I keep m_toolbar and m_toolbarItemViews on the editor and expose both through accessors, so tests can reach the pickers.

The editor becomes both the ToolbarDelegate and the VornickObjectPickerDelegate. I could give each picker its own small delegate object, but the questions the pickers ask all concern the window's state: the focused frame, the editing view's undoable operations, and the window that hosts the sheet. One owner keeps that in one place. defaultItemIdentifiers lists the three pickers with the main style sheet first, and itemForItemIdentifier returns the matching items. The selected object is the focused frame's main style sheet, the file of its snippet set, or its own formatting preferences. When a proposed object equals the current one, nothing happens. Any other choice goes through the editing view's undoable operations, so each pick is one undo step. Opening objects for editing is not offered, so pickerCanOpenObject returns false and pickerOpenObject does nothing. windowForOtherObjectChooserSheet returns the editor's window. referencingFileDirectoryURLForPicker should probably be the document's folder, so chosen files are referenced relative to it; I need to confirm that against how saving resolves links. The toolbar identifier is a named constant, so it can be checked.

Order and lifetime matter. The pickers need a loaded document, so populatePickers runs near the end of open, after the first responder is set. It runs again at the end of revertToSaved, because a revert replaces the document and clears undo, which would leave stale selections. A picker menu being shown may keep the pickers alive past the editor. The destructor therefore detaches the editing view from all three pickers before the window closes. Window's own destructor clears the toolbar's back-pointer.

The toolbar header and VornickObjectPicker.h become includes. VornickToolbarItemViews stays a forward declaration and the picker headers live in the implementation, so including this header does not pull in the whole editing layer. The delegate bodies go in their own file, VornickEditorWindowPickers.cpp, as the header comment says, to keep the main window file from growing.

Tests should pin down several things. After open, the window's toolbar is the editor's, shown above a split view shortened by the toolbar height. The default identifiers come in the stated order. Each picker reports the focused frame's current object. Proposing a different object changes the document, and a single undo restores it. Proposing the same object adds no undo step. After revertToSaved, the pickers reflect the saved document. Destroying the editor while a picker is still referenced does not crash.